This file calls POSIX directly. It includes sys/stat.h and unistd.h and uses access, stat and geteuid to decide whether a program directory is writable and whether it belongs to the user. Because of that it does not build on Windows, and non-ASCII paths there would be handled wrongly. We want the same decisions made portably, with paths treated as UTF-8, so the tool works on Windows too.

Right now DirectoryProblem checks is_directory, returns ENOTDIR or the error code on failure, and otherwise calls ::access with W_OK | X_OK on dir.c_str(). OwnProgramDirectory first accepts a build tree, meaning CMakeCache.txt sits beside the directory. If that fails, it calls ::stat and requires st_uid to equal geteuid() and to be nonzero. The calls take c_str(), which on Windows is a wide string, and unistd.h does not exist under MSVC. The rest of the code base is moving its operating-system calls into base/system.h, with paths passed as UTF-8 strings. So I'll route both checks through that layer, converting with PathToUtf8: FolderWriteProblem for the write check and OwnedByUser for ownership. I won't add #ifdefs here. Keeping the platform split in one place is the point, and the files and worker code already follow that pattern.

The contract has to hold on POSIX. DirectoryProblem must still return 0 or an errno value, including ENOTDIR for a non-directory, because callers probably feed that into SystemErrorText. The root-owned exclusion must also stay, and that belongs in OwnedByUser. The CMakeCache shortcut stays here. Tests should pin down three cases: a non-directory gives ENOTDIR, a read-only directory gives an errno, and a user-owned directory counts as own. It's also worth checking that a path with non-ASCII characters round-trips.